The PCX reader's header still declares its old whole-picture and row-at-a-time operations: Read, BeginRows, ReadRow and EndRows. It also describes itself as offering RGB24 or Index8, whole or by rows. Outside code should see only the registry entries, so the header should narrow to those and say so, like the other format readers.

Right now the PCX header exposes Probe, Info, LoadRGB24 and LoadReduced as registry entries. It also declares Read (with bitsPerPixel and palette), BeginRows, ReadRow and EndRows over a PCXRowReader. That makes the internal decode path look like public API, and it does not match the BMP, PSD and PNG headers. Those are being trimmed the same way, with their Read/Decode helpers moved into anonymous namespaces in their sources.

I'll drop the four declarations and reword the top comment to say the header holds the registry entries, producing RGB24. The PCX source probably still defines these functions, presumably for the C entries. They now need to be declared before use there and likely placed in an anonymous namespace, as PNG and PSD do, with any other callers checked. Keeping them in the header instead would leave the inconsistency in place. Compiling everything, plus the existing PCX read and reduced-load tests, should confirm that nothing outside the source still reaches these functions.